Two faults show up when text is translated sentence by sentence. First, when a sentence-ending character has white space before it in the source, as in "a ; b", "[file ...]" or "Press ? for help", the blank is lost. The translation is followed directly by the mark, which spoils usage lines and shell commands. The same happens with a final "." in one-line-per-sentence mode. Second, when an overlong input line has been cut into pieces, the break between the pieces is still read as a real line end. A word ending in a hyphen there is then wrongly joined with the next word. Both should come out as written in the source.

Today `TranslateBuffer` finds the end of a sentence with `FindSentenceEnd` and passes `m_pEndString` unchanged to `OutputSentence`. In newline mode, `TranslateText` turns a trailing ".\n" into "\n" and writes a bare "." after the sentence. In both paths the kernel has already seen whether white space came before the end mark, but it drops that fact. So "a ; b" comes out as the translation of "a" followed by ";" with nothing between them.

I plan a small helper that takes the end string and a flag for white space before it. When the flag is set, it puts one blank in front of the end string. It leaves the string alone if it is empty or already starts with a blank, tab, CR or LF, so nothing gets doubled and a line-end marker is not padded.

In `TranslateBuffer` the flag has two cases. If the end lies after the start of the search region, `entry.text + from`, I check the byte before it. If the end mark is the first thing in that region, I count the line break before it as white space, but only when the entry is not the first one (`current > 0`). In newline mode I check the byte before the '.' only when the line has at least three bytes. The end string becomes a `std::string` there. The extra "\n" that follows is then written whenever the end is not "\n", because a plain `end[0] == '.'` test would miss " .".

The second fault is about state. `m_bLineCut` is a single flag that describes only the line just read. A sentence, however, is built in `TranslateAndWrite` from several line-table entries, and each entry keeps its own LF. A piece of a cut line therefore ends in an LF that looks like a real line break, and a word before it can be taken as broken at a hyphen. One flag cannot describe several entries, so I will keep one bit per entry in a 32-bit mask. The table has at most 26 entries, and the setter and getter ignore any index outside 0 to 31.

The bit for an entry is set wherever the entry is filled. In newline mode that is entry 0. In the buffered path it is `m_nPendingLines`. It must also be set when the rest after a sentence end is moved into entry 0. That rest comes from the same physical line, so it takes the bit of the entry it was cut from. For this I capture `current` before `m_nPendingLines` is reset. In `TranslateAndWrite`, a small append helper replaces the trailing '\n' of a cut entry with a blank, so the pieces read as one line. This matches what the header says `m_bLineCut` means, that its LF is no line end. The hyphen-joining code in `LexSentence` is being reworked at the same time, and it only sees a broken word where a real LF remains.

Tests should cover several cases. "a ; b" should keep the blank before ";", and "a; b" should not gain one. A "?" or "]" preceded by a blank should keep that blank. A newline-mode line ending in " ." should output " ." and one line end, and a line ending in "." without a blank should be unchanged. An end mark that begins a continuation line should get a blank. A long line cut right after a word ending in a hyphen must not be joined with the next piece. The rest of a cut line after a sentence end must still count as cut.